The WAV, WavPack, WMA and Ogg info readers each repeat the same four assignments for duration, sample rate, bitrate and channel mode. They differ only in how bitrate is turned into text. This duplication should go, with no change to any output.

Right now ReadWAVInfo, ReadWavPackInfo, ReadWMAInfo and ReadOggInfo each set values.Duration with FormatLongDuration, values.SampleRate with RateKHz and values.Channels from ChannelMode(). They differ only in Bitrate. The WAV and WavPack readers pass BitRate() through ShortestDecimal, and the WMA and Ogg readers use std::to_string. I want one template next to FillTagValues, fitting its pattern, that any reader exposing these four members can call. I could give it a flag for the bitrate form, but callers could pass the wrong one. Instead I choose the form with if constexpr on std::is_integral_v of decltype(r.BitRate()), so the text follows the reader's own type.

The point to watch is that the branch matches today's choice for each reader. My assumption is that WAV and WavPack return a fractional BitRate and WMA and Ogg return an integer one. I still need to check those return types in their class declarations. The file also needs <type_traits>, which is probably included already. A test should compare the Bitrate string for one integer reader and one fractional reader against the text produced before the change.